Every batch from this board's reader goes to the calculator without its time bounds, so the calculator scans every time to find the lowest and highest. The Scan pass also decodes every photon into events just to check their order. The reader should supply bounds when it knows them, and Scan should check order while it counts.

Today the header declares a private TScanState and a static ScanEvents consumer. Scan probably decodes whole batches into TFlowEvent arrays and hands them to that consumer, which only looks at the order of the times. Separately, the calculator's DispatchEvents walks each batch to find its time range, even though the decoder has just produced those times in stream order. I want two protected templates on the board class. DecodeEvents, parameterised on kMaxMicro, writes events and tracks whether the uncorrected times ever step back. If they don't, the batch's bounds are known without a second pass. TallyPhotons, bounded by kChannels, counts into a TPhotonTally and checks order while Scan runs.

The order check has to survive batch boundaries. So the class keeps CheckingOrder, OrderFloor (the last macro time of the current overflow period, or UINT32_MAX) and OrderPrevious (the time of the photon before). A batch from a damaged file whose times step back must go out with no bounds at all, never with wrong ones. Bounds that are wider than the real times are acceptable. Tests should cover a step back inside a batch, one across a batch boundary and one across an overflow period. They should also check that the bounds always contain the corrected times.